When an extra certificate-authority file is given for e-MCF connections, requests to servers signed by ordinary public authorities stop validating. Only the authorities from that file end up trusted. The file is meant to add trust on top of the system's roots, not replace them. Both kinds of server must keep working.

Today transportEmcf loads the PEM file into autoritesSupplementaires. When that list is non-empty, requeteEmcf copies QSslConfiguration::defaultConfiguration(), calls addCaCertificates with the extra authorities, and sets the result on the request. The default configuration normally loads the system's roots on demand. Once CA certificates are added to it explicitly, that on-demand loading is switched off. The request then trusts only the extra file, so a server with a normal public certificate fails the handshake. I will make the full trusted set explicit. In transportEmcf, when the extra list is non-empty, I build autoritesDeConfiance from QSslConfiguration::systemCaCertificates() plus the extra ones. requeteEmcf then calls setCaCertificates with that combined list. I do the merge once per transport, not once per request, and I leave a comment explaining why, so nobody later "simplifies" it back to addCaCertificates.

The TransportEmcf struct needs the new autoritesDeConfiance member. Any other code that reads autoritesSupplementaires to configure TLS probably needs a look too. If the file is missing or empty, both lists stay empty and the request keeps the default configuration untouched. A test should build a transport with an extra-authority file and check that the request's CA list contains both a system root and the extra certificate. It should also check that an empty path leaves the request's SSL configuration at the default.